Several source and test files have drifted from the project's clang-format style. There is a wrapped initializer list of library file names, an assertion wrapped although it fits on one line, misaligned option tables, odd argument wrapping, and a pragma written as inline _Pragma operators. Running the formatter over the tree produces unrelated noise, and that clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files untouched while their behaviour stays exactly the same.

In this loader test, SystemFile builds a static array of library file names and returns names[ALibrary]. That array is packed several entries per line, which the configured formatter would reflow. The EXPECT_EQ comparing ObjectOf(av::avcodec_open2) with dir.File(AVCodecFile) is split across two lines, but within the project's column limit it fits on one. So each run of the formatter rewrites these lines, and formatting churn gets mixed into functional changes.

The fix here is purely layout. I'll put one initializer per line, aligned after the opening brace, which is what the formatter does once a braced list won't fit on a single line. I'll also join the assertion. I won't reorder or rename anything. The array's order has to keep matching TLibrary, since SystemFile indexes names by the enum value, and "libc.so.6", "libSoundTouchDll.so.1" and "libmfx.so.1" keep their positions. I considered adding formatter off/on guards instead. I reject that because it only hides the drift rather than resolving it.

The same pass touches other files: the scaler's option table alignment, the decoder test's Open call and INSTANTIATE_TEST_SUITE_P wrapping, and TicksPerFrame. There I'd switch from _Pragma to #pragma lines, because clang-format mangles the inline operator form, and the #pragma form sits cleanly inside the #if. No new test is needed. The existing loader tests should pass unchanged, and a check that the formatter reports no differences is what pins the result down.